Every call that foreign code makes into a script, whether through the script dispatch, a function reference or a class instance, allocates a vector just to hold the arguments. The entry path also does a read-modify-write on the shared interrupt flag every time, even when no silent stop is pending. These entries are hot, and the usual call takes only a few arguments. We want the common Invoke to allocate nothing and to touch the interrupt flag only when there is something to clear.

Today ArgsFromParams builds a std::vector<com::Variant> sized to cArgs and fills it in reverse order, keeping VT_BYREF|VT_VARIANT references as references and copying the rest with VariantCopyInd. That means one heap allocation per Invoke. I plan to split the copying loop into a helper and add a small holder type. It keeps up to six Variants in aligned inline storage, constructing them in place and destroying them by hand. Above six it falls back to a heap array, which its own destructor cleans up. The destructor therefore runs the element destructors only when no heap array exists. A count of zero, a null params or a null rgvarg all become an empty holder, just as they do now. I am keeping ArgsFromParams for callers that want a vector. I am not using a small-vector class, because a fixed holder with copying deleted is enough for a stack-local use. ScriptDispatch, FunctionRef and ClassInstance all switch over. ScriptDispatch also stops taking its own ComPtr and shared_ptr copies, probably on the grounds that the caller already holds the object and, through it, the runtime.

In GuardedEntry the outermost entry always ran compare_exchange_strong on interrupt, which writes to the cache line even when it fails. I am putting a relaxed load in front and doing the CAS only when the flag equals kInterruptSilent. Tests should cover 0, 6, 7 and many arguments, ByRef arguments that still bind, and a pending silent stop that still gets cleared on entry.